When a read leaves the hinted leaf at its far end, the next fetch caches whichever leaf it lands in, even when that leaf is not the one beside the previous leaf. A jump well past the neighbour then caches a leaf that will not be read through. Caching should happen only when the read truly moves on to the adjacent leaf, while key-order scans in either direction still read each page about once.

Today `FetchData` sets `readingOn` from the hint alone. If the sought key lies past the cached leaf's end and the hint index sits at that end (last record going forward, first going backward), the leaf finally reached is handed to `FetchFromLeaf` as one to cache. Nothing checks that this leaf is the neighbour of the previous one. I mean to remember the direction and the previous leaf id, and while descending to mark the target as beside the previous leaf only when, at the level-1 parent, the child just before (going forward) or just after (going backward) the chosen index is that previous leaf. Detecting neighbours across a parent boundary would mean extra page loads or sibling links. So I accept that the first leaf under each parent is read twice: once searched for one record, then again to be cached.

The existing scan test allows `pages + 1` reads, and that no longer holds. It should instead allow `pages` plus the number of level-1 pages. I count those by walking the tree from `file->root()` down to level 1. I also assert that there are more than two of them, so the test really crosses parent boundaries in both directions.